When a numbered output name such as "(01).jpg" is handed out but another program creates that file before the image is actually written, the run has no way to move on to the next free number. The namer should allow a retry that skips names found taken without re-listing the directory. Later images should continue after the retried number, and a number given back by a failed image should become reusable while names found taken stay taken. Unnumbered outputs have no next number to move to.

Today outputPathFor expands the pattern and calls placeNumber with the directory's current counter. It records the chosen number with m_counters.taken and stores it in numberUsed. After that the OutputPath is fixed. If the name turns out to exist when we commit, the namer has nothing that picks another number. giveBackNumber only returns the number to the counter. I want the placing step to be reusable, so I am splitting it into placeNumberInto. It works from the unnumbered pattern kept on OutputPath (unnumberedName) and from a per-directory set of taken names in m_taken. That set lets a retry skip names without looking at the disk again.

nextFreeNumber then places from numberUsed + 1 and returns false for unnumbered outputs. I could simply restart the search from the counter, but that would revisit names we already know are taken. A retry can also land below the counter, so the counter only advances when the new number is at or above it. Every handed-out name goes into m_taken. giveBackNumber must now also drop its name from m_taken so the number can be handed out again. The old name from a retry stays in m_taken, because it belongs to someone else now.

The test should pin down several things. Two foreign files make the retry land on (03), and path, name and numberUsed all update. Giving (03) back makes the next call reuse (03), and the call after that gives (04). A plain namer returns false and keeps its path unchanged. A one-digit pattern at 8 grows to 9.